The recommendation share-sheet test in the settings view controller tests is unreliable. It marks WeChat and QQ as installed only after the sheet has already opened, so the first sheet may list no platforms. The test then picks the first platform without checking that one exists. It should set up the installed apps before opening the sheet and fail clearly when no platform is available.

At present, RecommendationShareSheet stores the share key, opens the centre and selects row 1. Only after checking the sheet's link and image does it call setWechatInstalled(true) and setQQInstalled(true) on ShareService::shared(). The loop then reuses whatever sheet is still visible, or reopens one with selectRow(1). It calls completeShare on visiblePlatforms.front() without any check. If the platform list is built when the sheet opens, the first pass of the loop probably works on a sheet built while neither app counted as installed. The list could then be empty, and front() on an empty vector is undefined behaviour, not a clean test failure.

I will move the share lookup and both installed flags to just after Settings::setValue, ahead of openCentre. That way every sheet the test sees is built with both apps installed. I prefer this to forcing the sheet closed and reopened inside the loop, because it also makes the earlier link and image checks run against a realistic sheet. I will also assert that visiblePlatforms is not empty before calling front(). A missing platform then shows up as a readable assertion failure for the first response code that hits it, instead of a crash.